Two problems in the scanner. First, a walk never enters anything under /dev, so files people keep in /dev/shm, the POSIX shared-memory tmpfs, can never be scanned, even when that folder is chosen as a root. The rest of /dev should stay off limits. Second, with image hashing and full hashing both on, every exact copy of a picture is decoded again just to compute a perceptual hash it must share with the original. Copies should take the original's perceptual hash, including one already cached. Results must not depend on the number of hashing threads.

The exclusion part is simple. `isExcludedTree` checks `kExcludedSystemTrees`, and that includes "/dev", so "/dev/shm" is rejected along with /dev/pts and the rest. I'll add a check that returns false for paths at or below "/dev/shm", placed just before the system-tree loop, so the home and cloud rules still run first. `isAtOrBelow` should treat "/dev/shmem" as a different name, not as something under "/dev/shm". The exclusion test should cover "/dev/shm", a path under it, "/dev/shmem" and "/dev/pts".

The hashing part is harder. Right now `Walk` owns a `HashWorkers` and submits an image job from inside the walk for every image without a cached perceptual hash. It calls `finishSome` after each file, waits in `finishImages`, and only afterwards runs `hashDuplicateSizes` when `hashEverything` is set. Perceptual hashes therefore come before any digest exists, and nothing can tell that two images are byte-identical until after both have been decoded. Because the same bytes always give the same perceptual hash, decoding a copy is wasted work.

I'll reverse the order. The walk only records which images still need a perceptual hash. A single `hashAll` stage then picks the size-shared files that need digests, using cached digests where they exist, and seeds a map keyed by digest from images whose digest and perceptual hash both came from the cache. Images that need a digest wait for it. The others are routed straight away. When a digest arrives, its finisher routes the image. The first image seen with a given digest is decoded, and later copies queue up behind it. If that decode fails, each copy tries on its own, since the failure may come from the file having changed since the walk. If an earlier original already failed, a new copy also decodes for itself. Images without a digest go straight to decoding. The cost is that hashing no longer runs alongside the walk. I accept that so copies can be caught before any decode starts. Digesting every image would catch no more copies, since a copy always shares its original's size, and it would mean reading files that share no size with anything, so only files whose size is shared get digests.

Finishers now queue further work, so `submit` can't block on the in-flight limit by running finishers itself. A `drain` loop will submit from a deque until `kMaxJobsInFlight` jobs are outstanding, then wait for finishers. It stops only when the queue is empty and nothing is in flight. `finishSome` has to decrement `inFlight_` before it calls the finisher, so a finisher that queues work sees an accurate count. The workers become a local in `drain`, so their threads are joined before the rest of the state goes away.

Each worker thread currently calls `ensureVipsStarted()` on its way out when image hashing is on, and that can start libvips for a scan that never decodes anything. A thread_local flag set inside the image job means only threads that actually decoded call `vips_thread_shutdown`. With that change this file no longer calls `ensureVipsStarted`, so the vips_runtime include can probably go. I still need to check that `vips_thread_shutdown` is declared through another include.

For tests, I'll scan once to fill a cache, add copies, and plant a fake phash on the original in that cache. If the copies come back with the fake value, they were not decoded. This should run with zero and two threads, and a same-size non-image file should get no phash. A second test should build new pictures, copies and same-size files with no cache and check that a one-thread run and a pooled run give identical items, and that each copy matches its original's digest and phash.